The UD conversion gets two kinds of sentence wrong. In a sentence like "Attached is the file", the verb comes first and its "be" follows it, so the converter does not see a passive: "is" and "the file" should come out as aux:pass and nsubj:pass. Separately, the part-of-speech tags mishandle capitals. "AM" and "PM" should be common nouns, not proper nouns. A name at the very start of a sentence ("Darin Fisher wrote…", "Bush nominated…") should be PROPN, but an ordinary capitalised first word such as "Shop staff" should stay NOUN. Fixing both makes the UD output more faithful.

Today passive_auxiliary rejects anything that is not a V with a positive position, or that ends in "ing". Among the verb's aux children it keeps the nearest one at or before the verb, and reports it only if its root is "be". In "Attached is the file" the "is" sits one position after "Attached", so the position check skips it and the clause is treated as active. I'll keep the nearest-preceding rule as the main path. While scanning, I'll also note an aux sitting exactly at the verb's position plus one. That follower is used only when no preceding aux exists and the verb form ends in "ed", and the same root == "be" test still applies. Making it that narrow means ordinary sentences with a normal auxiliary are decided exactly as before. A bare verb followed by some other auxiliary is not swept in either. I'll lowercase the word once up front so both suffix checks compare the same string. The passive check probably feeds the aux:pass and nsubj:pass labels elsewhere, which is what the test expects to see.

For tags, build gets UPOS from upos_from_category and then turns AUX into VERB under an expletive "there". I'll add one more adjustment after that step rather than rework upos_from_category. It has two rules. The first: a PROPN whose form is a half of the day (the existing half_of_day check) becomes NOUN. The second applies only to the first word (p == 1) when it was tagged NOUN and starts with a capital. That word becomes PROPN only if a second token exists, node_at_[2] maps to a node with a nominal category, and tokens_[1] is capitalised too. This separates "Darin Fisher" from "Shop staff". Apart from the half-of-day rule, I'm not touching words past the first; capitals there are presumably already trusted.

Edge cases matter here. The tokens_.size() guard must come before indexing token 1 and node_at_[2], so a one-word sentence stays safe. node_at_[2] can be negative when no node covers position 2, so I check for that. For the passive rule, an "-ing" verb is still rejected first. A two-letter word ending "ed" is excluded by requiring more than two characters.

Tests should pin the fronted case and check that the full attachment string shows 1:aux:pass and 1:nsubj:pass. They should also check "Darin Fisher left at PM" giving PROPN PROPN NOUN, with "Shop staff" in the same frame giving NOUN NOUN NOUN.